A player can only join a game by typing an IPv4 address. Entering an IPv6 address such as "[::1]", or a name like "localhost", should also work. Both kinds of player should end up in the same game as the IPv4 players, and the host should report each slot as taken. Today the game is closed to anyone on an IPv6-only network and to anyone who only knows the host's name.

The socket layer works only in IPv4. startListening binds a sockaddr_in to INADDR_ANY. Open fills in an IPv4 remote address from LookupHost before it connects, so neither an IPv6 literal nor a name that resolves to IPv6 can be reached. I plan to make the host listen on IPv6, which accepts mapped IPv4 connections as well, and to keep logging IPv4 peers in dotted form. The client will resolve the host name off the UI thread, so a slow lookup does not freeze the window. I will check that the "Lookup Of Host" message still appears in the output.

This file is a launch test, and it is end-to-end. The host starts with "Ann" on 127.0.0.1. A second window joins as "[::1]" and the host should say "slot 2 taken by ::1". A third window joins as "localhost". For that one I only check "slot 3 taken by" with no address after it, because localhost may resolve to either family. Each joiner must print "You are Connected." and its own lookup line. Machines that cannot listen on ::1 skip the test through ipv6LoopbackWorks.